Importing a .reg file always works the way the registry editor does: the file's values replace what the store holds, and its deletions remove keys and values. An upgrade that ships new factory settings as a .reg file would therefore overwrite what users have changed. Import should be able to add only the keys and values that are missing, keep every existing value with its type, and delete nothing. A user chooses this with `haldorn-reg import FILE.reg --keep-existing`.

At present RegFile::apply runs the operations in one transaction. For DeleteKey it opens the key and deletes the whole tree, and a missing key is not an error. For DeleteValue it deletes the value without checking that it exists. For any other value operation it calls setValue, which replaces whatever is already there. Nothing tells it to respect existing data, so I am adding a merge mode parameter. It defaults to Overwrite, which keeps every current caller working as before. The command-line import passes KeepExisting when its new option is set. In keep mode, DeleteValue does nothing. A set is skipped when queryValue already finds the value, so the store keeps its own data and type. A missing value, or a key that has to be created, is still written as usual.

DeleteKey needs some care. Besides skipping the delete, I have to clear current and currentPath the same way the normal path does after a delete header. Otherwise the value lines that follow would attach to the key from the previous section. In this mode a value that comes after a delete header probably fails because the key does not exist, and that failure is correct. Tests should pin down that existing values keep their data and type, that missing values are added, and that key and value deletions leave the store untouched.